The main calculator window's menus carry no test of their shape. Nothing checks which commands sit in which menu, in what order, or which ones show a check mark. Nothing checks that each command presses the right key or asks the host to import or export. The menu-building code is about to be folded into shared helpers used by both the main and the complex windows, so a slip there could quietly drop, reorder or rewire a command. I want tests that pin the present menu structure, check marks and command wiring so that such a slip is caught.

Today MainWindow::build_menus builds each QAction by hand. add_action creates a menu action, names it after the key's object name, and connects it to on_key_. The import and export entries emit import_requested and export_requested. The "info" and "aiuto" entries are added straight to the menu bar, and "aiuto" shows "?". I want to move all of this onto a shared add_named_action helper, and the complex window gets the same treatment. Before that, the current behaviour needs a test around it, because a refactor like this most easily breaks an objectName, a checkable flag or a connection, and nothing visible would show it.

For structure I want a compact, comparable string per menu rather than many findChild checks. A small shared menu_outline helper does this. It writes each entry's object name, adds ">" for submenus and "*" for checkable actions, and separates entries with spaces. The complex-window test can reuse it. One outline string per menu pins order, nesting and check marks all at once: the menu bar, "menu", "ling", "formato", "M_colore", "disp", "calc", "suono" and "tastiera". "aiuto" is checked apart, by its "?" text. For wiring I don't use the application's window, because triggering "importa" there would open a file dialog. I build a separate MainWindow over a fresh CalcState and give it a callback that records the pressed keys.

Then I trigger eng, info, aiuto, gui, sfo_c, esporta and importa. The recorded keys should be menu_english, menu_about, help, help and menu_keypad_back_colour. The "gui" entry also maps to help, which the test pins. Each of import and export should have fired exactly once, so those two do not press a key.